When the game runs under X11 and the display connection drops after video starts (X server dies, SSH forwarding ends), the program should notice and exit cleanly instead of hanging or crashing. Today the connection goes unwatched from the moment SDL video comes up until the window exists.

Right now `start_video` picks a display via `choose_display`, may force the x11 driver, and returns true as soon as `SDL_Init(SDL_INIT_VIDEO)` succeeds and `display_usable()` passes. After that, nothing watches the X display until the window's own connection is known. So a server that disappears in that gap leaves us exposed to Xlib's default fatal-error path, or to a hang. I'll call `watch_for_display_loss` with `names.x` right on the success path. It runs only when `SDL_GetCurrentVideoDriver()` reports "x11". Other drivers, such as Wayland, have nothing for this to watch, so they are left alone. I'm doing it here and not after window creation so the gap closes. Re-watching the window's connection later probably still needs a check so that the second call replaces the first cleanly.

`names.x` may be empty when DISPLAY is unset but x11 still came up. The watcher has to handle that, probably by falling back to the default display. This also needs `<cstring>` for `strcmp`. A test should check that the watch is set up only under the x11 driver. It should also check that losing the display right after init leads to a clean exit.